The erfcinv builtin loses accuracy in both tails today. For y near 0, or y near 2, it returns results that are coarse or wrong, and very small y gives the same answer as y = 0. That means erfcinv(1e-20) and erfcinv(1e-300) are useless. The normal and lognormal inverse CDFs have the same problem for p very close to 0 or 1. erfcinv should track y to the accuracy of erfc all the way down to the smallest denormal. The two tails should mirror each other exactly. The function should return +Inf at 0, -Inf at 2, and NaN outside [0, 2] or for NaN input.

Right now the kSelectErfcinv case maps each value through inverseErrorFunction(1 - y). For y near 1 that is fine, but once y gets small, 1 - y rounds and drops y's low digits. Below about 1e-16 it becomes exactly 1, and the result is +Inf. The y-near-2 side fails the same way. normInv and lognInv compute inverseErrorFunction(2p - 1), which has the same cancellation for p near 0 or 1. So the fix belongs in a dedicated erfcinv that works from y itself.

I keep inverseErrorFunction(1 - y) for the middle range, from kErfcTail = 2^-16 up to 2 - kErfcTail, so values there are bit-identical to today. In the tails I start from t, which is y or 2 - y; 2 - y is exact there. I use the usual rational first guess in z = sqrt(ln 2 - ln t), because t/2 may be below the smallest double. Then I take Newton steps on ln erfc(x) = ln erfcx(x) - x² = ln t, capped at 8, stopping once the step is under 2^-52 · x. Working in logarithms avoids ever forming erfc itself, which underflows for denormal y. Negating the result for the upper tail makes the mirror symmetry exact. normInv and lognInv should switch to -√2 · erfcinv(2p) when 2p is within kErfcTail of 0 or 2. The constant goes in the header so those callers can share it.

The tests should pin several things down. At the switch points and in the middle range, erfcinv must equal erfinv(1 - y) exactly. For y from 1e-5 down to 4.94e-324, the log of erfc(x), computed through erfcx, should match ln y to relative 1e-9. erfcinv(2 - t) should equal -erfcinv(t) for t chosen so that 2 - t is exact. The two branches should meet across kErfcTail to within 1e-10. The test should also cover ±Inf at 0 and 2, and NaN for negatives, for the value just above 2, and for NaN input.